The old-archive reader tests carry their own private helper that opens a document from in-memory bytes. Another document test file has an almost identical one, with the only difference being how the road is passed. The duplicated helpers with one name can clash once these test sources end up compiled together, and they will drift apart over time. I want one shared way to open a document from bytes that every document-format test uses. The old-archive tests must keep passing temporary roads such as `Municipal()` directly and keep giving each open its own copy of the road.

In the old-archive reader tests, a local `Open(CVedrinDoc&, const std::vector<std::uint8_t>&, DocRoad)` wraps the bytes in a `plat::MemFile`, builds a loading `plat::Archive` and calls `fileformat::Serialize(doc, ar, road)`. The other document test file has the same three lines in an `Open` that takes `DocRoad&`. Both live in anonymous namespaces, so today they only coexist because each file is its own translation unit. The other changes in this set, such as `kDay` becoming `kMovesDay`, `kBudget` becoming `kBudgetAnnee` and a private `Comptes` helper being dropped for `chart::detail::Comptes`, suggest that file-local names are being cleared out so they cannot collide. A merged or unity-style build is probably the reason.

The body belongs in the shared test utility, as `docfiletest::Open`, next to `Day`. That utility now pulls in the archive and `doc_serialize.h` headers itself. It should take the road by non-const reference, because the round-trip tests want whatever the road was told during the load to stay visible to the caller. The other file then brings it in with `using docfiletest::Open` and keeps only its road-less convenience overload.

I can't simply call the shared `Open` everywhere in this file. Several call sites pass `Municipal()` straight in, and a temporary won't bind to `DocRoad&`. So I keep a thin by-value wrapper here that forwards to `docfiletest::Open`. I also rename it. If it kept the name `Open` and the shared overload were ever visible in the same scope, a call with an lvalue `DocRoad` would be ambiguous between the by-value and by-reference versions. `OpenWithCopy` states what it does, and a short comment notes that each open gets its own copy of the road. I prefer this to writing a named `DocRoad` local at every call site, which would add noise to tests whose subject is the revision and mode table.

Copying the road has one edge to check. In `PasswordsOfOldFiles` the password callback increments `asked`, and in `RateTableIsCheckedAfterTheRepairs` the warning callback bumps `warnings` and fills `named`. These are lambdas stored on the road. They appear to capture by reference, so the counters still move when a copy of the road runs them, and the assertions on `asked`, `warnings` and `named` stay meaningful. That needs a quick confirmation when I touch those cases. Nothing here reads the road back after the open, so the copy loses nothing. `BytesAfterTheBooksAreWrittenBack` already builds its own named road for the save, and that part doesn't change.

The other thing to update is every call site in this file: the revision/mode table, the layouts-and-versions loop, the password cases, the trailing-bytes case and the rate-table case. I also add the include for the shared test utility next to the reader test utility include. `using fileformat::DocRoad` stays, since the wrapper's signature still names it.

No new test is needed. The existing expectations are the check that this is behaviour-neutral: the outcome and refusal per case, `formatRead` matching the version, two accounts loaded, the tail bytes landing in `Lecture().queue`, one warning naming `"EUR"`, and `asked` equal to 1. If any of them moved, the shared helper would not be doing exactly what the local one did.